Today the only thing that can wait for the program's first window to be drawn is the agent module's background load. The name box should also appear before the rest of the main window's controls are finished (their fonts and pictures). That way the player sees the first box at once. The wait for the first drawn window should be usable by any startup work, not owned by the agent loader alone.

At present LoadedAgent carries its own FirstExposure helper. It is an event filter on the application that watches for the first Expose event on a window-type object, removes itself, and then runs preload() from a zero-delay singleShot. preloadAfterFirstWindow() installs it, kept in the m_waiter QPointer, and skips this when a load or agent already exists. The destructor deletes the waiter. This is tied to one job. main now also wants Tavola to defer finishControls() until the same moment, so the mechanism belongs in a shared place (a FirstWindow header with afterFirstWindowDrawn taking a callback). LoadedAgent should go back to plain preload(). I am dropping the class, its QEvent, QTimer and functional includes, preloadAfterFirstWindow, m_waiter and the delete in the destructor.

The catch is lifetime. LoadedAgent used to delete a pending waiter on destruction. Now the callback captures the agent by reference, so the caller must keep the agent alive until it runs or the program ends. In main both objects live for the whole program, and in the test the agent is a local. The shared helper should probably keep the same behaviour: fire once on the first window's Expose, then run on the next turn of the loop. The existing test should still show that nothing loads within 50 ms before any window is shown, and that the load starts after the first widget is drawn. The Label change to shrinkFontToFit with an explicit caption likely supports Tavola finishing its controls later, and that part still needs a look.